Several GUI test fixtures each carry their own copy of the code that finds a parameter-column section, scrolls to it, flips its stream switch and unfolds it. The copies disagree. One matches titles only in English, one only translated. One waits a fixed pause for the column to refill after a switch, which is racy on a slow machine. Sections whose titles repeat cannot be reached at all. I want one shared, reliable set of these steps in the common fixture. It should find a section by its shown or translated title, or else by its name, and it should wait until the column has really refilled.

Today the common fixture has only `SectionSwitch`. It scans the column's `label_title` labels for one whose text equals the title exactly, then takes the `pBtn_switch` under the label's parent. That fails once the column is translated. Meanwhile one fixture has its own `Section`, which matches only the translated text and climbs to the enclosing `MicroFoldWidget`, plus its own `ScrollTo`, `ClickSwitch` and `Unfold`. The screenshot tour has yet another set: `SectionBar`, `SwitchOn`, `SwitchOff` and an `Unfold` that decides whether a section is open by checking whether `widget_child` is visible. The same job is done three ways, each with different gaps.

The worst gap is the timing. The tour's `SwitchOn` comment says the column refills itself from the device after the switch's procedure ends. That refill runs on a 20 ms timer and re-folds sections to the device's stored states, so the code sleeps 100 ms and hopes. If the refill lands after an unfold, the unfold is lost. Rather than guess at a delay, I can watch the cause: the column's own timers. `AwaitColumnRefilled` polls with `QTest::qWaitFor`, up to 5000 ms, until none of the column's direct-child `QTimer`s is active. Limiting the check to direct children keeps timers owned deeper in the widget tree from being mistaken for the refill. `ClickSwitch` asserts the switch is enabled, scrolls to it, clicks, settles and then asserts the refill is done, so callers never unfold into a column that is about to rebuild itself.

For lookup, one `Section` accepts either the translated text (translated in the "ModuleParamSettingWidget" context) or the raw title. That way it works whichever language the column currently shows. Some parameter sections repeat their titles, so a text match cannot tell them apart. As a fallback, it searches for a `MicroFoldWidget` by object name such as "DepthFold", and reports a failure only when both lookups miss. `SectionSwitch` then becomes a thin search for `pBtn_switch` inside that section, instead of relying on the label's immediate parent.

`Unfold` takes its fold button from the section's own `widget_title` bar rather than from anywhere in the section. A recursive search from the section root could probably reach the fold button of a nested sub-section, such as the save sub-sections. It returns early if `isUnfolded()` is already true, uses `ScrollTo` so the click lands on a visible button, and checks afterwards that the section did open. A second overload takes the title, so existing call sites like `Unfold("Depth Camera")` keep reading naturally.

The other fixtures then drop their copies. The tour's `ClickInColumn` uses the shared `ScrollTo`, and its `SwitchOn` calls become `ClickSwitch`. The fixture that keeps a generic `Click` builds on the shared `ScrollTo`. Its check-box helper there needs its own click point near the box's left edge, since a wide check box ignores clicks beside its text. One small behavioural change is that `ScrollTo` now calls `Settle()` rather than bare `processEvents()`. That should only make scrolling more deterministic, though callers that relied on the lighter call may be worth a look.

The tests should pin down four things. A switch clicked in a translated column still toggles its stream. A section unfolded right after a switch stays unfolded once the refill has run. Repeated-title sections are reachable by object name. A missing section fails with its title in the message rather than crashing on a null pointer.